The headless simulator still pulls in SDL and the shared renderer for the one case that needs pixels, taking screenshots, so every build and run of the simulator depends on SDL even when no shot is requested. It also fully decodes every bitmap texture into a scratch buffer that is then thrown away, and the game cannot tell cheaply whether a sprite or text it is about to draw will be shown, shot or traced. The simulator should need no graphics library unless shots are asked for. It should accept exactly the same bitmap files as before, and drawing should cost little on frames where nothing uses it.

Today the headless backend creates an SDL ARGB surface and a software renderer in StartRenderer, but only when a shot is wanted. It attaches that renderer to the shared render code, and in TakeShots it clears, replays the recorded draws through RenderText and RenderSprite, and reads the pixels back. Texture and font loads go to the renderer when one exists. Without one, fonts get a fresh object id, and textures are decoded in full by LoadBmpPixels into a static 640 by 960 scratch buffer only to prove the file is a valid bitmap. That means SDL is a hard dependency of the simulator, and every texture load pays for a full decode whose pixels are never used.

I want pixel work to live behind a small table of function pointers: start, stop, clear, text, sprite, read, load and release texture, create and release font. The backend holds a pointer to that table, set from outside, and keeps a plain painting flag where the surface and renderer pointers are now. The simulator's main loads the table with dlopen only when shots are requested, and it exits with code 2 if no painter can be found, because a shot run without pixels would write meaningless black pictures. I could have kept SDL behind a compile-time switch, but that would still force one build per configuration. Loading at run time keeps the ordinary simulator binary free of SDL. If painter->start fails, painting stays false, and TakeShots still writes its default opaque black buffer, the same as when the SDL surface could not be created.

For textures loaded without painting, the backend only needs the same yes or no answer that decoding would give. A new CheckBmpFile in the bitmap module reads just the part of the file that ParseHeaders can look at: the file header plus the largest info header and a full palette. It uses the whole file's size so size checks still see the true length. I am factoring file reading into a helper shared with LoadBmpPixels so both paths open, size-limit and read a file the same way. The width, height and area check in PlatformLoadTexture stays as it is. colorKey becomes unused on that path.

The other cost is building sprites and text that nobody uses. I am adding a global, platformDrawUsedKinds, with an inline PlatformDrawUsed, so callers can test it for every sprite without a function call. The real game sets it to ~0. In the headless backend it is ~0 while a shot frame is recording, the trace kinds while a trace output is set, and 0 otherwise. It has to be recomputed whenever any of those inputs changes: on reset, when the trace is set, in PlatformClear after recording is decided, and at the end of TakeShots once recording goes false. Missing any of these would leave draws wrongly skipped or wrongly kept.

The simulator also turns off save flushing at startup, which goes with the aim of avoiding work it does not need.

The test that matters most is that CheckBmpFile agrees with LoadBmpPixels on every file: files cut at every length through the fixed headers, at the ends of the info header, the palette and the pixels, plus a sample in between. It should also cover huge values written into several header fields, and a file whose pixels lie past the span the check reads. Both functions must succeed on the intact file, and the check must fail once the file is gone.